The coefficient display draws whatever sits in the coefficient buffer, even when those taps were read from a different filter stage or at a different bandwidth than the window now shows. This misleads users. The graph and the marker readout should show taps only when they match the stage and bandwidth on screen. Otherwise the graph should say why nothing is drawn.

Today RedrawGraph and ScrollInPlace both scale device::Status().CoefBuffer straight into the graph values. The only caveat the graph gets is StaleDataNote, which covers link trouble but not where the data came from. PageView does the same with staleNote. Once the polls record the stage and bandwidth each group was read at, in CoefRead, the window can compare that origin with what it shows. The shown stage is CoefDisplayFilter + 1, and the bandwidth is the model's BandwidthIndex. The shared ShowData helper can then decide whether the taps are drawn and word the note. I'd rather use it than write a stage check here, so this window agrees with the spectrum display, which gets the same treatment per trace.

I'll declare a TapsAsShown query and a ShowTaps step in the header, behind a forward declaration of DataAsShown. RedrawGraph, ScrollInPlace and PageView then all go through these. When the taps are not drawn, the values are zeroed so that Find Peak finds nothing. The marker value label goes blank rather than showing a stale number. The polls tests should check that a reply dropped for a previous stage leaves the origin empty, and that a completed read records stage and bandwidth.